Photoshop files get no usable thumbnail today. The corpus PSD sample carries metadata only, so nothing in the preview test exercises a real Photoshop picture. I want a PSD, including a 16-bit PackBits one, to yield a thumbnail of its merged picture that fits the box. A partly downloaded or damaged PSD should still show what it has. A truncated large BMP, which FFmpeg refuses, should also preview. Designers' files are common in recovered data, and a blank tile hides them.

Right now the still-image sniffer recognises JPEG, PNG, GIF, WebP, HEIF, TIFF and RAW by their magic bytes. A file starting with "8BPS" falls into Other, so it probably gets no decoder of its own and no picture. I plan to add a PSD kind and a decoder for the merged picture that Photoshop stores after the colour-mode, resources and layer sections. To reach it, the decoder skips those three length-prefixed sections. In the version-2 (large document) layout, the layer section's length is 8 bytes. I'll read RGB (mode 3) and greyscale (mode 1) at depth 8 or 16, stored either raw or PackBits. Each channel plane goes through its own row scaler, so memory stays at thumbnail size rather than the full image size. I decided against expanding the whole image first because that cost grows with the picture's size. If the merged data can't be read, the decoder falls back to the largest embedded JPEG, since Photoshop keeps a thumbnail among its resources.

The edge cases are truncation and corrupt counts. Once the next read position passes the end of the data, decoding stops, so a cut file still gives dimensions and the rows that exist. The PackBits unpacker clamps every run to both the input and the output, and it treats -128 as a no-op. Before trusting per-row byte counts, the decoder checks that the count table fits. Width and height are capped, and the existing TooLarge check still applies.

The test needs real pixels, so it builds them with ImageMagick when convert is available. It makes a 300x200 16-bit RLE PSD and converts that file's image [0] into an 8-bit BMP3. The cases then check the whole PSD, the PSD cut to 0.7 of its length, and the BMP cut to half its length. Each must report 300x200 and produce a thumbnail within the 160 box.